A result line that is not a list, such as the series summary "series length 1200, Tmin=40, Tmax=181, …", is drawn at the smallest readable height when it is too wide. If it is still too wide there, it runs past the right side of its room and over whatever lies beyond. Such a line should first give up its doubled blanks and any blanks at its ends. If that is still too wide at the floor, it should end after the last whole clause that fits, followed by the cut mark. It must never reach past its room.

Today drawBlockText asks fittedTextHeight for a height at which the text fits its room. When no height fits and the line is a list, drawCutAtTheFloor cuts it before the last entry that still fits with the mark. Any other line falls through to drawTextAtHeight with height.value_or(floor), so a long summary line is simply drawn at the floor and overflows. The summary line has doubled blanks, like the one before "amplitude" and the one before "N/S", and a leading blank. Those cost width for nothing. Its commas are natural places to end it.

I don't want a second cutting loop, so I'll generalise drawCutAtTheFloor. It will take the cut positions as a parameter: lists pass entryStarts, and other lines pass the comma positions. For other lines I'll first try a copy with single blanks and trimmed ends, and only fall back to cutting that copy. When no comma cut fits, the existing fallback draws the cut at the first place. When there are no commas at all, the single-blank text is drawn at the floor as before. The text is kept exactly as written whenever it fits, even if that is only at the floor, so the doubled blanks disappear only when they are really in the way.

The test should use the real summary line and check that collapsing blanks gives the expected string. It should then move the room's right side through several cases. With plenty of room, the original is drawn above the floor. At exactly the full width at the floor, the original is drawn at the floor. One pixel less switches to the single-blank text. One pixel below the single-blank width cuts after "noise level 35". A room sized to the two-clause cut gives exactly "series length 1200, Tmin=40 ... ". In every case only one text is drawn, and its glyphs stay within the room.